When a sending peer sends the end of the clone pass and closes its connection right away, before the receiver has handled that end, the receiver keeps waiting for a new connection that never arrives. The pass is complete, so the run should end with success and restore the targets, just as it does after a normal end.

In CNTFSCloneDst::StartCloneWork, the accept loop drains the write queue with WaitQueueDrained only at the start of a new connection. That keeps the position reported on the new connection final. A problem follows from this order. If the peer queues the end-of-clone control and drops the socket at once, the receive thread exits and the loop goes back to accept. The queued end is only written once another connection arrives. Nothing stops the loop, so it waits forever. I want to move the drain to just after the receive thread is joined and the socket is closed. A new connection then still sees a drained queue, so the reported position stays final. The end of the pass is also handled before the loop decides whether to accept again. Before the next ReInit the comment should only say that a new connection continues the pass and that the compressed stream starts afresh.

I will add a test that sends the prelude and kEndClone and then lets the peer go out of scope. The test expects the receiver to exit with 0. It also expects the conf to end with the kOutcome line set to yes, and the image to have 0x55AA again at offset 510.